Several source files, including the Cyclone log limiter, its header and some tests, do not match the project's formatting style: lines are wrapped early or overflow. Reformat them so the formatter reports no differences, with no change in behaviour.

In `DdsLogLimit::line` the signature is split after the first parameter. The " like it held back" append is also broken mid-expression, even though both would fit on one line under what is probably the project's wider column limit. The other files have the same problem. The header's default argument is indented one space off. Tests wrap an `EXPECT_NE` and a small `for` loop for no reason. The `ROSDDS_DEFINE_WIRE_MIN` macro has a line that runs past the limit, with its continuation backslashes out of line. The cause is that these files are out of step with the formatter settings, so I reflow them with the formatter rather than editing spacing by hand.

The logic stays exactly as it is. The message is still cut from its header, trailing line feeds are still stripped, the held count still says "line" or "lines", and the text still ends in a line feed. So no new test is needed. The existing log-limit and topic tests should pass unchanged, and a formatter check over the tree should come back clean.